A run that converts or writes many theme files is slow: each output gets its own flush to disk, so a folder of themes costs one flush per file. I want a run's writes to reach the disk together, with each target still either left as it was or wholly replaced, even after a crash. What is printed or reported as JSON about each input must stay in input order and must only claim success once that file is actually in place. Outputs that would land on the same file, including names that differ only in case, must still be caught.

Today `convert` reads each input, asks `Outputs::target` for a path and calls `AtomicFile::write` on it. It then marks the path with `outputs->written` and prints or appends its JSON right away. Each write is a full atomic write with its own flush, which is where the time goes on a large run. `Outputs::isTaken` decides clashes by asking `fileKey` for the file's device and inode, or for its folded absolute path. That works only because every earlier output is already on disk when the next target is checked.

The fix is to stop writing one file at a time. `AtomicFile::Batch` writes each temporary file as it is added and, on Linux, flushes them all at `commit()`. A `RunWriter` in the CLI layer owns a batch, keeps one item per input, and holds back the success message until the entry has committed. A failure found earlier and a failure at commit time both get reported in input order. That ordering is why `readForCommand` has to split. A new `readTheme` hands back the reason instead of reporting it, so a command that writes can route read failures through `writer.failed` rather than printing them ahead of queued successes. `readForCommand` stays as a thin wrapper that reports.

Deferring writes breaks the clash check, because `fileKey` cannot see a file that is only queued. `Outputs` therefore records queued absolute paths, plus a map keyed by their case-folded form. An exact match counts as taken. A match that differs only in case is ambiguous: on a case-insensitive file system it is the same file, on others it is not. I don't want to guess, so `Outputs` gets a `settle` callback that `RunWriter` can probably supply to commit what is queued. After that, `Files::sameFile` can decide. This is why `target` loses its `const`. I prefer this to folding everything and refusing, which would wrongly block `Theme.xml` beside `theme.xml` on Linux.

Edge cases. With `replace` false (no `--force`), a file that appears at the target by the time the batch commits is left alone and the entry fails. That failure has to reach the user as that input's error, not as a success. A temporary file that cannot be written fails at `add()`, and nothing of it is left behind. The `done` callbacks capture the theme by value so they outlive the loop. Other commands that write files probably need the same move to `RunWriter`, and that still needs a look.

Tests should pin several things. Output order and JSON order must match input order when failures and successes mix. A target created between queueing and commit must not be overwritten without `--force`. Two inputs naming the same output must clash before commit. Case-only name differences must clash on case-insensitive file systems and pass on case-sensitive ones. No temporary files should be left after a failed entry.